The profile (INI-style) writer has three problems. First, a key or section name containing characters that windows-1250 cannot represent is written anyway. It comes back as a different name, with '?' in place of each such character, and the write still reports success. Second, when the disk fills up or a file-size limit is hit during save, a truncated file can replace the good one while success is reported. Third, a new key is appended after comments that introduce the next section, so it lands in the wrong place visually. Writes should fail cleanly in the first two cases, and new keys should sit right after the section's last value.

Today writeString rejects a key only when it is empty, contains '=', starts with ';' or '[', or has a line break, and it rejects a section only for line breaks. The file is written in windows-1250, so a name with characters outside that code page is silently mangled, and a later read under the original name finds nothing. I want a round-trip check: encode with toWindows1250, decode with fromWindows1250, and compare to the original. It goes into the same rejection branch so that ok and batchFailed get set consistently. A name containing a literal '?' round-trips fine, which is correct. I am not applying the check to values here. That might deserve a separate look, but it is out of scope.

In save, QSaveFile is opened buffered, and I compare write()'s return value to out.size(). Through the buffer, write() reports the full size, and by my reading Qt 6.4's commit does not surface the later short write. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so the count check actually catches the failure and commit never runs.

For insertion, the code currently walks back only over blank lines, so trailing comments that belong to the next section's header stay ahead of the new key. I'll walk back over every non-value line instead. If that reaches the section's start, meaning the section has no values, I fall back to the old rule of placing the key after the last non-blank line. Tests should cover three things: a rejected name with a non-cp1250 character (a CJK character, say) leaves the file unchanged and clears ok; a section with values followed by comments gets the new key before those comments; and a value-less section still appends after its last comment. Simulating a disk-full save is hard, so that case probably only gets a code-level assertion.